When several stations open the same shared bus name at the same moment, they can interfere with each other. A late opener may resize the segment under one that has already mapped it, which crashes that station with a bus error. Or it may start the segment afresh and wipe out a node another station has just joined. Opening a bus concurrently should be reliable. Every station should keep the node and memory it joined with. An opener that arrives while another station is simply sitting on the bus must not be held up by it.

Right now SharedBus::open opens the shm file, applies fchmod, does an fstat, maps the Header and closes fd immediately. After that it either checks the existing header or calls initialise. None of this is serialised between processes, so two openers can both decide the segment needs sizing or initialising. One of them can truncate or re-initialise it while the other is already using it. The fix I want is an flock(LOCK_EX) on the fd right after it opens, retried while flock returns EINTR. That makes the sizing, the checking and the initialise step happen one opener at a time. fd then has to stay open until the header work is finished, so close moves down past the checks. The mmap-failure path now closes fd itself.

I use flock rather than a lock inside the segment because the header can't be trusted before it is sized and checked. flock also goes away on its own if the process dies. One catch: the mapping keeps the open file description alive after close(), and the lock with it. So I release with an explicit LOCK_UN before closing, or a station sitting on the bus would block every later opener. I still need to check the other early-return paths so each one closes fd. The test should show that a second opener returns promptly while a first station stays joined and sees its node. It should also have several forked openers start together on a pipe, join, write a word, and find both their token and the word intact afterwards.